The shared fixture for the dialog tests has grown more than its callers need. The beep-bit helper keys on pin names but only knows two of them, and any other name just fails. The child-widget lookup takes only C strings, so tests that build a widget name have to convert it first. There is also a leftover include, a wrapper helper that looks unused, and a few wordy comments. The fixture should be smaller and plainer to read, with no change to what any dialog test checks, so that the test files built on it can shrink too.

Today `ChipBeepBit` takes a pin name and reads the chip's beep masks. It maps "VIN0" to bit 0x02 and "VCORE" to bit 0x01 of the first mask byte, and reports a failure for any other name. That table only mirrors what the tests already know, and it has to grow each time a test wants another pin. A cleaner contract is to pass the bit number in the first mask register and return `b[0] >> bit & 1`. The caller then names the bit, and the helper's comment says VCORE is bit 0 and VIN0 bit 1, so the fact lives in one place. The settings-dialog tests are the callers that need updating. Giving them named bit constants keeps their assertions readable.

`Child` currently takes a `const char*`, so the settings test's `Row` has to build a `std::string` and then call `c_str()` on it. If `Child` takes `const std::string&` and uses `QString::fromStdString`, both literal names and built names work without that dance. The `EXPECT_NE` message still streams the name. The lookup should behave the same, because ASCII widget names convert the same way either way.

In `WhileModal` I can fold `setInterval(10)` into `poll.start(10)`. I also want to drop the `poll.stop()` inside the branch that fires when a different modal window lingers past 500 polls. If the timer keeps running, any further stray modal also gets failed and closed rather than hanging the test. The timer is still stopped right after `open()` returns, and the `acted` expectation still catches the case where no dialog of the expected kind ever came up.

`StoreUnitText` only wraps `StoreUnit(unit == "C")`, and the `QAbstractButton` include looks unused here. Before deleting either, I still need to search the dialog tests for `StoreUnitText` and for any `QAbstractButton` use that relied on this include. The comments get shortened too. The blank separator lines around helpers can go, but the behaviour described stays the same.

Nothing here changes production code, so the check is that every dialog test still passes and asserts the same things. The beep tests especially must still toggle VCORE and VIN0 and read the right bits, now through the index. A stray modal window must still produce the "another modal window came up" failure instead of a hang.